Several of the main-window tests repeat the same setup: a temporary folder, a fresh company database written with the sqlite3 tool, a test platform, a registry value that picks the folder the list opens on, opening the main window on the database, and a check on teardown that every prompt was answered. The settings command tests also carry their own copy of the company table schema. Each copy can drift from the others. I want one shared way to do this setup and teardown, and one shared schema, so that these tests stay short and consistent and new window tests are easy to write.

The settings command test builds its world by hand. It owns a QTemporaryDir, a database path, a TestPlatform and a TMainForm. In init it writes the whole schema (VerInfo, Settings15, Invoices15) plus three rows through sqlite3Cli. It then writes selectedY = 61 into the user registry so the list opens on the invoices folder. openWindow constructs the form on dir.path(), installs the settings commands and checks that okbtnClick returns Opened. cleanup verifies the prompts were all answered before resetting the window and the platform. The output commands test does almost the same. The difference is that it computes the registry value as int(folder) * 60 + 1, and it opens the window on testing::binDir() so the shipped template is found.

The magic number 61 is the weakest part of this. It only means "invoices" because of how the folder number is stored, and the settings test keeps that knowledge in a comment. The output test already writes the formula. So I want a fixture that takes a lists::Folder and does the registry write itself. Then the settings test can say lists::Folder::Invoices, and its comment can move up onto openWindow.

I am making a WindowFixture base class in the app test support, which the test classes inherit next to QObject. I prefer this to a free helper that returns a struct, because the tests reach dir, test and window directly all over their bodies (window->show(), test->printers, dir.filePath). As inherited members those keep their names, and the test bodies stay untouched. The fixture gives three things. freshDatabase(name, sql) makes the database and a new TestPlatform. openWindow(folder, installer, …, directory) sets the folder, builds the form, runs a callback that installs the commands under test, and checks the open result. finish() does the prompt check and the resets. The installer is a callback because each suite installs different commands: installSettingsCommands here, and installOutputCommands in the other suite, which must also keep the returned OutputWindows. The folder defaults to the temporary one, and the output test passes binDir explicitly.

The schema moves into a shared testing::companyTablesSql() in the support folder. The settings fixture then only adds its INSERT rows: Plomberie Garnier with '€', '20,00', '2' and '5,50', and the Dupont invoice whose article lines are joined with CR LF. Those row values must stay byte-for-byte the same, since the tests read the rate and the amounts back. The shared schema must keep the same columns in the same order, because the inserts are positional.

There are some edge cases. The settings init numbers its databases garnier1, garnier2 and so on, one per test, and that stays with freshDatabase taking the name. The output test removes an old file with the same name before writing it. That suggests freshDatabase should start from a missing file, so reruns within one temporary folder do not append to a stale database. The settings openWindow still shows and activates the window and waits for it to become active after the fixture has opened it. The fixture should only own the open, not the showing. finish() has to keep the order: check the prompts first, then destroy the window, then the platform. If the window goes after the platform, it would outlive the platform.

For tests, the existing suites are the check. okSavesAndTheWindowFollows and its siblings should pass unchanged, with the list on invoices so amounts appear. The output commands suite should pass with the folder now given as a lists::Folder. If a test leaves a prompt unanswered, cleanup should still fail it through finish().